Every kept number's text is stored twice while writing the explanation document: once in the shared kept string along with a record of where it sits, and once more in a fixed-size block that steps copy whole. Both tables are reserved for every kept number, and the kept string grows by a whole block of numbers each time one is first needed. On large inputs with many steps this memory is wasted. Each number should be held once, in a form that can still be copied whole into the output. The document's bytes must not change.

Today number_text() fills number_texts, a kept_text per value pointing into v->kept, by writing a block of number_block values as one list through keep_items(). It then copies each text into number_blocks as a short_text for short_number(), which write_step_in_blocks uses. The list text stays in kept for good. write_explanation_document reserves both vectors for kept_numbers entries. So every made number costs its text and separator in kept, a kept_text, and a short_text block with its own size_t. Only the block copy's text is read on the fast path, with the kept record's size read as a check. The kept copy is read only to build that block and to answer number_text().

I plan to keep one table, numbers, of a new slot type exactly short_text_room bytes wide. It holds the text in the leading bytes and the size in the last byte. Size 0 means not made yet, and 0xff means made but does not fit. A static_assert pins the slot at one block, so put_number_slot can memcpy the whole slot and advance by its size, as put_short does for short_text. Making a block still goes through keep_items(), so the text is exactly the library's. Once each text is copied into its slot, I truncate kept back to its size before the call, so numbers leave nothing in kept. The number_kept scratch vector and its pointer list are reused across blocks.

I could keep a short_text per number and drop only the kept copy. But short_text carries a full size_t, and a byte of size inside the block is enough, since a text must fit in short_text_room - 1 bytes anyway. keep_items() takes a const json&. So I store the reusable list as a plain json::array_t and move it into a json for the call and back afterwards, which avoids reallocating 256 elements per block. The hot lookup, number_in_slot(), is inline and checks only the bounds and the size byte. Everything else goes to a noinline helper that grows the table by whole blocks and makes the block. Casting n to unsigned makes a negative n fail the bounds test, and the helper then returns null for it.

The edge cases are these. A negative n, or one at or past kept_numbers, gets no slot, and number_text() falls back to json(n).dump() in number_scratch. A text that is empty, at or above the 0xff marker, or longer than the slot's bytes is marked unfit. number_text() then writes it through the scratch too, and write_step_in_blocks returns false and takes the slow path, as it does today when short_number() is null. The validity promise changes from "until the next text is kept" to "until the next number is made", because a string_view from number_text() now points into a slot or into the scratch. Callers probably use it at once, but that needs a look.

write_step_in_blocks makes all five numbers before taking pointers, which still matters if the table grows. With numbers reserved whole for kept_numbers, the resize in the helper should not reallocate. The reserve line changes to the single table. The header comment needs updating: numbers are no longer kept in order in kept, they are kept in blocks of fixed size. The number_blocks, number_texts and number_slots members go away. I also move steps_in_blocks next to all_fit, so the bool and the int share space.

A test should check that the document is byte for byte the same as before on inputs whose steps use numbers across several blocks, near kept_numbers, and past it. It should also cover a step whose numbers all come from the slots against one that falls back. A further check that kept stops growing once numbers are made would confirm the memory saving.